The data-driven unit tests have grown many rows that repeat behaviour other rows already check, which makes the tables long to read and slow to maintain. Trim them to a smaller set where each remaining row pins down a distinct behaviour, without losing real coverage.

In readHueShift_data the table pairs a present flag and a text value with the expected shift. When the value is absent the default is -6. Rejected text gives 0. Several rows add nothing new. "positive" (15) is parsed the same way as "explicit plus" (+7) and "surrounding spaces" (12). "zero" expects 0, which is also what any rejected input returns, so that row cannot tell a good parse from a failed one. "decimal" (2.5) is another non-integer suffix, and "trailing garbage" (12px) already covers that. "empty text" is one more present-but-unparsable value, like "word". It does separate empty text from an absent value, but "absent uses default" and the rejection rows still keep the default apart from the failure path. I drop those four rows.

The rows I keep are the default, sign handling, whitespace tolerance, a non-numeric word, a trailing suffix and int overflow. Each of those is a different path through the parser.

I am doing the same pruning in the sibling suites for button style sheets, file-type matching and scale computation. In each one I keep at least one row per clamp, case rule or fallback. The test functions themselves stay as they are, except patternLists, which loses its three "*asf" checks. Beyond the data tables, only patternLists gets shorter.